Several registered reports have no data model behind them. These are the telephone lists, the branch report, the labels and the printed view list. They can only be drawn, so the command line's text and JSON output has nothing to emit for them. Every report in the registry should give a model of its own kind. The model should carry the same title, subtitle, column headings and rows the drawing shows, and the same page count the report view draws. That keeps scripted output consistent with what a user sees on screen and in print.

Today DrawViewList does everything inline. It decodes the selection into type, second and third. It builds the title from ViewTitle wrapped in ListTitle, adds a group subtitle when the view is a collection form with a positive group, and computes page_count from the lines per page less one for headings. Inside the page loop it builds the four form headings from a local Sid table, stripping the '&' accelerator characters as it goes. The registry entry for the view list wraps DrawViewList in a lambda and passes nullptr for the model. So a text or JSON request for that report has nothing to work with.

I want a ViewListModel that returns a ReportModel with the same content. To keep the model and the drawing from drifting apart, I'll pull the title and the heading cleanup into two small helpers in the anonymous namespace: ViewListTitle and FormHeading. Both DrawViewList and the model will call them. FormHeading keeps the same four Sids and the same '&' removal, so the printed headings don't change. For the model's columns I use an empty first heading followed by the four form headings, but only for collection forms. Other view types get no columns and no subtitle. Each StatusLine becomes a publisher row by splitting its text on tabs with the existing SplitTabs.

For the page count I won't repeat the per_page arithmetic, because that depends on frame metrics from a real canvas. Instead I'll use ScreenPageCount from the registry. It runs the draw function against a RecordingCanvas at screen DPI with printing turned off and reads back the page count. That way the model agrees with the report view by construction, though it costs a throwaway draw. DrawViewList already matches the registry's draw signature, so the registry entry can name DrawViewList and ViewListModel directly instead of wrapping them in lambdas. ViewListModel needs the kind constant kViewListReportKind and ScreenPageCount, so this file has to include the registry header.

The same pattern applies elsewhere. The telephone list, branch report and labels each get a model function, and their nullptr slots in the registry are filled. For labels, the page count is the sheet count. For the branch report, the last line is the total row and the padded figures are trimmed. One edge case to keep in mind: a selection code that decodes to a view with no lines. The model should still come back with a title and whatever page count the drawing produces, and the drawing clamps per_page to at least one.

The test should walk AllReports() over a demo congregation. For each entry it should assert that a model function exists and that the model's kind equals the entry's kind. It should also check that the model's page_count equals ScreenPageCount on the entry's draw function, using group 1 for per-group reports. That catches any future report added to the registry without a model.